When two or more views in a split layout show the same series, they should each keep their own direction, slice, window, zoom and pan. The series' stored viewer state should follow the first view that shows it, and the other views should keep their own copies, so one view does not overwrite another's settings. Views showing the same series should also always page together, even when its frame of reference is missing or empty and "Link" is off.

Today `linkedTogether` returns true only when `link_` is linked, or when both series report the same non-empty frame of reference UID. A series with no frame UID is not linked even to itself, so two views of it do not follow each other. Treating `sa == sb` as linked fixes that. The condition sits beside the linked-by-distance case and returns before the frame comparison.

The state problem comes from the per-series stored viewer state. When a view binds a series, its core probably takes the state stored on the series, and several views on one series end up fighting over it. I'll use the binding hook the render view is gaining. Just before its core binds a series, each view calls `assignStoredStates` with the list from `viewStates()`. That list holds one `ViewStateSink*` per view, taken from `RenderViewCore::viewState()`, in the views' order. It holds null where there is no view or no core, so positions still match view indices. I pass the whole ordered list rather than deciding inside each view, because "first view showing it" needs all views at once. What `assignStoredStates` does exactly still needs a look in the sink code.

A test should show two views of one series changing zoom independently, with the stored state tracking view 0. A second test should show that two views of a series with no frame UID still page together.